In the form designer's "Add object" menu, the data field and page counter kinds cannot be placed on a form today, because only labels, lines, rectangles and circles can be created. Users need to add these report objects to bind data and number pages.

Right now MakeKindObject only builds labels and the graphic shapes, and CanCreateKind returns false for every other kind. So pkDatafield and pkPagecounter stay disabled in the "Add object" menu, and nothing can be dropped on the form for them. Both objects are TDynDBSum, so I create one with owner and container and a null data source. A data field gets sfDatafield and a page counter gets sfPageCounter. The data field also starts with Texts(15) as its text so it is not blank when placed. It is unbound at first, and the DataSource row and the sum field rows are probably handled elsewhere in the property code.

Both switches have to change together, or the menu entry would be enabled but produce nothing. A test should click the menu item, check that it is enabled, drag an outline on the form, and confirm that exactly one new TDynDBSum child appears. After that it should bind the field through its rows and check that it follows the demo records. It should also reset the output page at teardown.